The VST3 host test programs each carry a private copy of the same `Checker` class for counting and printing expectation failures. They also build a realtime `Vst::ProcessData` for one input and one output bus by hand in several places. These copies can drift apart. The tests should share one checker and one way of building that process data, with test behaviour left unchanged.

In this test file, an anonymous-namespace `Checker` prints "FAIL:" lines, and "ok:" lines when verbose, and counts failures. Another test file has the identical class. In `Processing`, the loop fills a `Vst::ProcessData` field by field: realtime mode, 32-bit samples, `kFrames` samples, one input and one output bus, and the optional parameter changes. An offline processing path does the same thing with a variable frame count and 64- or 32-bit sample size. It then adds a process context. That makes the filling code worth sharing. It belongs next to the other host objects as a function taking the bus buffers, frame count, symbolic sample size and changes pointer. It should return a plain value so callers can still set extra fields such as `processContext`.

The shared `Checker.h` probably has to sit where every test can include it, and the build files still need a look to confirm that. Passing `changes` through as a nullable pointer keeps the existing `if (changes)` handling. Buses are passed by reference because the returned data stores their addresses, so they must outlive the call, which they do as loop locals. Tests should still report the same failures, and processing output should be unchanged.